A keyboard user has no way to copy a single converted value. The result boxes cannot take the focus, so the "コピー" in their context menu can only be reached with the mouse.

The amount boxes do take the focus, but their context menu holds only the standard edit actions. On X11, Shift+F10 does not open any menu. Worse, when a menu closes or the window becomes active again, the box selects all its text, so the next keystroke wipes what the user was typing.

Wanted: from an amount box, by the Menu key, Shift+F10 or a right click, the user can copy any of the kind's seven results, each labelled with its value and unit. Coming back to the box must leave its text, cursor and selection as they were.

Today `KindColumn::eventFilter` on the amount boxes reacts only to `FocusIn`. A mouse focus defers `selectAll` with a zero timer, because the press would otherwise place the cursor after the selection. Every other reason selects all at once. That covers focus coming back from a closed popup or a reactivated window, so opening and dismissing a menu, or alt-tabbing away and back, reselects the text and the next key overwrites it. Context menus on the boxes are Qt's default ones, and nothing in them reaches the results.

I'll keep the result boxes unfocusable and bring their values into the amount box's own menu. On `ContextMenu` I build the menu from `createStandardContextMenu` so the edit actions stay. Below a separator I add a submenu "結果をコピー(&K)" with one entry per unit, for `kUnitCount` entries. Each entry gets an accelerator `&1`…, followed by the result text and unit name joined and trimmed. An entry is disabled when its result is empty. Rather than duplicating the copy logic, each entry triggers the result box's own first action, which is its "コピー". That way the copied text is whatever the result menu would give: the full value, not a rounded display. This depends on the first action of each `m_ans` box being the copy action, so anything added to those boxes later has to keep that order. The menu is deleted on close and shown with `popup`, so it doesn't block.

Windows turns Shift+F10 into a context-menu event itself, but X11 does not, so I also catch that key combination on `KeyPress`. I open the menu at the text cursor, taken from `inputMethodQuery(Qt::ImCursorRectangle)` and mapped to global coordinates. Then I eat the key so it isn't handled twice.

For focus, I switch on the reason. Mouse keeps the deferred select. `PopupFocusReason`, `ActiveWindowFocusReason` and `MenuBarFocusReason` leave the text, cursor and selection alone. Everything else, such as Tab or the program moving focus after a conversion or a kind being chosen, selects all as before. The declaration of `showAmountMenu` goes in the header, and the new includes go here.

Tests should open the menu by right click and by Shift+F10 and walk into the submenu with keys. They should check that the clipboard gets the full value of a chosen result, including one drawn rounded, and that empty results are disabled. After the menu closes, focus and the amount text should be unchanged, with typing continuing in place. The offscreen platform leaves no active window after a popup, so the test helper has to reactivate the form itself. The existing copy test for result boxes can go through the same menu-driving helper.